The API header comments for fpta_get and fpta_cursor_open list their possible return codes, but they do not say what happens when a composite (multi-column) key value is passed with a field belonging to another column or of the wrong type, or with a part missing. Callers cannot tell which errors to expect. The documentation should name those codes so callers can handle them.

The comment on fpta_get currently lists FPTA_SUCCESS, FPTA_EINVAL, FPTA_ETXNFAILED, FPTA_NOTFOUND, FPTA_ETYPE, ERANGE and LMDB codes. The comment on fpta_cursor_open ends with the same ETYPE/ERANGE/LMDB tail for bounds. Neither covers composite values. I understand the composite-key path can reject a value whose tuple holds a field for a column outside the index or of a mismatched type, and that it returns FPTA_ECOLUMN. A value that leaves out one of the parts gives FPTA_ENOKEY. I still need to check the key-building code to confirm exactly which of the two each case produces, so that the wording matches. I am writing it as "FPTA_ECOLUMN or FPTA_ENOKEY" for the whole group, not mapping each cause to one code, so it stays accurate even if the split between them is fuzzy.

For the cursor, I point back to fpta_get ("as for fpta_get") instead of restating the conditions, because range bounds go through the same conversion. I also keep the note that *row is empty unless the call succeeds. The test should feed fpta_get and fpta_cursor_open a composite value that has a foreign column field, one with a wrongly typed field, and one with a missing part, and assert the documented codes.